Today pharvel-admin can export a hospital's catalogue only as the catalogue files written into a folder. Nothing puts the catalogue into a form that other health systems read. The export command should also be able to write the catalogue as FHIR R4: one bundle file given with --fhir FILE, or NDJSON files in a folder given with --ndjson FOLDER. The user can ask for either or both, together with the folder export or without it. When a FHIR output is requested, the folder argument becomes optional. When nothing is requested at all, the error message should say what export accepts.

At the moment `Run` treats export like import and backup. It calls `requireArguments(arguments, 3)` and then hands the server and path to `CatalogueExport::Write`. That means export always needs a server and a folder, and its only output is the catalogue files. I want to add a FHIR R4 writer, `FhirExport::Write`, which takes a connection and a pair of destinations: a bundle file and an NDJSON folder. Export has to reach it from the command line.

The fixed three-argument check is the core problem, because a user who only wants FHIR output should not have to name a folder. I'll give export its own `exportCommand` and dispatch to it ahead of the shared `requireArguments(arguments, 3)` call. It accepts three arguments, or two when `--fhir` or `--ndjson` is set. In every other case it throws a `UsageError` whose text names the accepted forms, including "--fhir FILE". I could have loosened the shared check instead, but that would make import and backup vaguer about what they require. Keeping the rule inside the one command that needs it is cleaner.

The command opens one connection with `openForReading` and uses it for everything, so asking for both the folder export and the FHIR export costs no second open. It writes the catalogue folder only when that third argument is present. It calls `FhirExport::Write` once, passing both option values. When one of the options is not set, its value is an empty string, and the writer probably treats that as "skip this output"; I need to confirm that in FhirExport. After the call, the command reports each destination that was set, one line per option, so a user who gives both sees both paths.

The two options get value names FILE and FOLDER in `Options()`, next to dry-run and prune. I need to make sure the admin main adds these options to the parser and updates the usage line to `export <server> [<folder>] [--fhir FILE] [--ndjson FOLDER]`. The file comment for the command set should also mention FHIR. Backup and the fallthrough else stay as they are; the branch that starts at backup just loses the export arm above it.

For tests, running export with only a server must fail with a message that contains "--fhir FILE". Beyond that, I want to pin down three behaviours. First, export with just `--fhir` writes the bundle and no catalogue folder. Second, export with a folder alone behaves exactly as before. Third, giving both options plus a folder produces all three outputs and prints the two "FHIR R4 written to" lines.